The database and object-id classes expose implementation details through public members: the model-space record, the undo journal and the object stub behind an id. Tests lean on them, which keeps them on the public surface. These internals should come off that surface while tests can still reach them deliberately.

Right now the selection test fixture appends entities with db->modelSpace()->appendAcDbEntity. Its vertex and ref lambdas peek at live objects through plId.stub()->object and refId.stub()->object. The other test files do the same, and also call db()->undoJournal() to clear, mark, roll back and bracket explicit undo groups. These calls are the only reason modelSpace(), stub() and undoJournal() sit in the public API of AcDbDatabase and AcDbObjectId. Any client of the host library could lean on them too.

I'll route every such access through AcDbInternals, a small accessor in a separate dbinternal.h header. It has modelSpace(db), stub(id) and journal(db), and it would be a friend of the classes it reaches into. Only code that includes that header gets the back door. Making the tests friends one by one would scatter friend declarations across the headers, so I prefer one gate. This file only needs the include plus the modelSpace and stub call sites. The commands, spatial-index and DXF tag tests need the same treatment, journal calls included. Behaviour must not change, so the existing tests passing unchanged in meaning is the check. Once the members are private or protected, it's probably worth grepping for leftover direct callers outside the tests.